The host-objects tests in the budget program are fragile and hard to read. They pass raw key codes such as 13, 27, 112 and 113 to ShowHelpOnKey, so a reader has to know the code table to see which keys are meant. They also assume a clean class registry, yet an earlier test of the same program may leave a class such as Corvane.GLData registered, which can change what these tests see. The keys should be spelled by name. Each test should start from a known registry state, so the results do not depend on test order.

Today the fixture's SetUp clears g_help, releases host objects through budget::ReleaseHostObjects, and registers a recording factory for Halvick.ClsCHMHelp. It does nothing about other classes that tests elsewhere in the program may have put into the process-wide automation::ClassRegistry singleton. The suite now shares support helpers with other suites (sign-on, error expectations, store fixtures), so those suites probably run in the same binary and register things like Corvane.GLData. If one of those registrations is still in place, budget code that looks up that class could behave differently here. The fix I want is the least intrusive one: unregister Corvane.GLData in SetUp, with a comment saying it clears whatever an earlier test registered. I am not resetting the whole registry, because other state may rely on entries that should stay. I still need to check that unregisterClass accepts a name that is not registered without throwing, since on a first run there is nothing to remove.

The second point is readability. The test's name already says only F1 reaches the help tool, but the values 112, 113, 13, 27 and 111 hide that. The forms library has a Keys header with named constants, so I include "forms/Keys.h" and write forms::key::Return, Escape, F2, Divide and F1. I need to confirm those constants match the old codes, in particular that Divide is 111 and F2 is 113, so the negative cases test the same keys as before.

The behaviour the tests pin down stays the same. None of the non-F1 keys tried creates a host object. Two F1 presses create the help tool once and produce two recorded calls with the expected arguments. With the help class unregistered, an F1 press throws automation::Error to the key handler.